In the purchase lines grid, long article names get cut off when the "Recibidas" column is visible, as it is for an order, and the editor is no wider than the demo's. The article column only stretches into whatever width the other columns leave. Once the extra column takes space, names like "DESARMADOR DE CRUZ CON MANGO DE FIBRA DE VIDRIO DE 8 PULGADAS" are truncated, so the user can't read which article a line is. Names should always show whole, with the grid scrolling sideways if needed. When names are short, the column should still fill the grid's width.

Right now PanelLineas gives the other columns fixed widths and puts the Articulo section in QHeaderView::Stretch mode. Stretch only shares out the viewport's leftover width, so it never goes past what fits. muestraRecibidas just unhides LineasCompra::Recibido, and on a narrow editor the article column shrinks below its longest name. Switching to ResizeToContents would fix truncation, but it would stop the column filling the grid when the names are short. So I'll size the section myself. Its width is the larger of two values: the widest name (and the header text) plus the cell's text margin, or the viewport width minus the sum of the visible other sections. The margin is two times (PM_FocusFrameHMargin + 1), plus a little slack.

The width depends on the rows, the column's data, hidden columns and the viewport size. So I recompute on the model's rowsInserted, rowsRemoved and modelReset signals. I also recompute on dataChanged, but only when the changed range spans the Articulo column, because price edits shouldn't trigger a relayout. muestraRecibidas recomputes too. The viewport needs an event filter for Resize, which the existing eventFilter can handle alongside the grid's key handling. I'll add a private anchoArticulo slot in the header and include QStyle and algorithm.

The test sets two article names, one of them long. It resizes the window to 780×420, shows Recibidas, and types both keys. It checks that each name's horizontalAdvance plus the focus-frame margin fits in columnWidth(Articulo). It then removes a line so only the short name remains, and checks that the visible columns still cover the viewport's width. Processing events after typing and after removing the line matters, because the recompute runs off signals and resize events.